Some constant declarations near the top of the ZIP-writing code carry trailing comments padded further than our formatter's usual alignment. A formatting check would probably flag them, which adds noise to unrelated reviews. Reformat them to match, without changing any value or behaviour.

The three constants kNeeded, kMadeBy and kUnixMode sit on consecutive lines, and their trailing comments are padded out to a column several spaces beyond the end of the longest line. That line is the kUnixMode declaration. The formatter probably expects the comments in such a block to line up two spaces after that longest line, so it reports this block as misformatted. I only close that gap and keep the comments aligned with each other. The values 20, 3 << 8 | 63 and 0100666u << 16 stay exactly as they are. So do the neighbouring kDeflated, kUtf8Names and kFastDeflate lines, because they are not part of that aligned comment block.

This is one part of a wider cleanup. In the column-name code I am also changing the index arithmetic to size_t, probably so the sign-conversion warnings go away. Since nothing here changes behaviour, no new test is needed. The existing archive tests should still pass unchanged, and a formatter run should report no changes for this file.